Audio failures are either silent or noisy in the wrong way. A missing or undecodable sound file fails without a word. OpenAL buffer errors are ignored, so a sound can load as garbage. A channel with no free source drops the sound unreported. A missing output device prints an ad-hoc "OpenAl error" line. These should become one-time, prefixed warnings that explain what happened, and a game without a sound device should still run silently. The audio module layer should also stop depending on OpenAL, so headless builds and tools can use it without linking it.

Today the gxtkAudio constructor tries the default device, then "Generic Hardware", then "Generic Software", and keeps whatever it gets in `_device` and `_context`. Failures go through bbPrint as "OpenAl error: ..." lines. A device whose context could not be created stays open until the destructor. So does a context that never became current. LoadSample__UNSAFE__ returns false the moment LoadAudioData gives nothing, with no message. It also never checks alGetError after alGenBuffers or alBufferData, so a failed upload still hands the sample a buffer. PlaySample returns -1 without a word when Source yields nothing. The same file also carries the whole bb_audio_* module, gxtkSample's destructor and Discard, and the discarded-buffer list. That ties anything using sounds to OpenAL.

The module and the sample bookkeeping move out to code that links no OpenAL. The header then drops `<AL/alc.h>`, so the device and context can no longer be fields typed with ALC types. I hide them behind a private Output struct defined only here. `_output` is set only when the device, the context and the current-context check all succeed. In every other case I destroy the context and close the device on the spot, rather than keeping a half-open device around. The discarded list now belongs to the code that owns samples. This file binds a reference to `bbDiscardedBuffers()` and keeps flushing and clearing it. I type it as `unsigned int` because the owner can't see ALuint.

For reporting I use one static bbWarning per site, tagged "audio". The reporter sees the problem once instead of once per frame or per sound. The message is built lazily, so a quiet path costs nothing. All three device failures share one warning, and each says the game runs without sound. A missing file is reported with its path and the likely cause: missing, or not a PCM WAV or Ogg Vorbis file. The two OpenAL failures get their own warnings, which carry the error code. ErrorCode renders it as four hex digits, and the alBufferData message adds channels, bits and rate, since a bad format is the usual culprit. Before generating the buffer I call alGetError so a stale error isn't blamed on this load. If alBufferData fails I delete the buffer rather than leave it half-filled.

The silent-device case needs care. With no `_output`, loading a file that exists should neither allocate nor warn again. So I free the decoded data and return true, leaving the sample empty. The "no sound" warning has already fired for the device. The missing-file check still comes first, because a typo in a path is worth knowing even without speakers. PlaySample follows the same rule: with no output every channel lacks a source, so the no-source warning fires only when an output exists.

The destructor releases the context and device through `_output` and deletes it. It still clears the discarded list, because those buffer names died with the device. BBGlfwGame needs a CreateAudioDevice that returns a gxtkAudio. The header has to introduce the abstract device the module plays through. The GLFW and socket code get the same warning treatment, which is outside this file.

The no-device test should check HasOutput() is false. Its captured output should be exactly the "audio: alcOpenDevice failed; the game runs without sound" line, then the single missing-file line for absent.ogg, even though absent.ogg is also handed to PlayMusic. The sound fixture should assert HasOutput() instead of poking `_context`. The SFX test should rearm warnings and expect exactly one "no sound from" line, for the first missing slot.